When a player leaves mid-match, effects still name their departed fighter as maker or as quarry. The next fighter given that slot then scores the old fighter's hits and draws its seekers. Effects should let go of a departed fighter's record, and effects made by or aimed at other fighters should stay as they are.

Effect slots keep raw `owner` and `target` pointers into the fighter table. When a fighter leaves, nothing in the effect pool clears those pointers. Because the table slot is reused, a stale pointer soon names the next fighter who joins there. The pool works through the `EffectCalls` table of function pointers, so the natural fit is a new entry there. It would walk active slots and null any owner or target equal to the departing fighter. A small wrapper, `EffectSlotsForgetFighter`, then does nothing when given a null fighter or a table that lacks the call. The leave path, probably `RemovePlayerCharacters`, will call it alongside clearing prop owners, the symbol carrier and the curse. I'd rather clear by exact match than drop every effect the fighter touched, because a seeker owned by someone else should keep flying, just without a quarry.

The pool test should pin the cases that must not go too far. An effect the departed fighter made loses its owner. An effect another fighter made to seek the departed one keeps its owner but loses its target. An effect owned by and aimed at the other fighter is left untouched.